Frames fall short of MFC in three ways. When the client pane is a splitter window, InitialUpdateFrame finds no view, so a splitter frame starts with no active view. Frames have no OnUpdateFrameMenu, so ported code cannot override or call it, and a frame never switches to its document template's shared menu. The m_nWindow, m_pNotifyHook and m_lpfnCloseProc members that ported code reads need defined starting values. Splitter frames should pick up their first pane's view, and the menu should follow the active document.

Right now, when InitialUpdateFrame has no active view, it asks for the child with id AFX_IDW_PANE_FIRST through CWnd::GetDlgItem. It then looks up the permanent object for that handle and downcasts it to CView. If the pane is a splitter, the downcast fails and the frame is left with no active view. I want to look one level deeper: if the pane is not a view, take that pane's own AFX_IDW_PANE_FIRST child. I plan to use ::GetDlgItem on raw handles instead of the CWnd wrapper. Only the handle is needed, and FromHandlePermanent already gives the real object, so a wrapper object in between does nothing useful. One thing to check is that FromHandlePermanent returns null for a null handle, because I will call it without a guard. Only one level of nesting is covered. A splitter nested inside another splitter still ends up with no view. That matches the usual first-pane convention.

For the menu, I am adding a virtual OnUpdateFrameMenu. When it gets no menu, it uses the active document's template m_hMenuShared, and if that is null, m_hMenuDefault. It calls ::SetMenu only when the frame has a window and the menu actually differs, so repeated calls do not cause a redraw. MDI frames will override it. Which code calls it still needs a look.

The header is gaining m_nWindow, m_pNotifyHook and m_lpfnCloseProc. The constructor has to set them: m_nWindow to -1 until CDocument::UpdateFrameCounts numbers the frames, and the two hooks to null so routing stays as it is. Whether the caption code reads m_nWindow yet still needs a look. Tests should pin down these cases: a splitter frame gets its first pane's view as the active view; a plain single-view frame behaves as before; the menu changes to the template's shared menu, falls back to the default menu, and is not set again when it is already current; and a new frame reports m_nWindow as -1 with both hooks null.